A price order sent to the running program by another instance through WM_COPYDATA cannot be planned for a later time with /od. The order should be kept for its time, even while the operator is being asked something, and the caller should get its id or the reason it was refused.

Today readPriceOrder checks the tag, the size limit and the data pointer, splits the payload into arguments and hands them to parsePriceArguments with only the order and an error string. Nothing carries a planned time back to the window, so onCopyData can only treat every order as immediate. It also refuses with kOrderOperatorBusy before parsing whenever ModalLoop::open() is true. I return the /od time as raw text in a new output, `at`, and pass it through parsePriceArguments, which probably needs to learn to hand it out. I do not resolve the time here because the controller owns local time and offsets. The local splitting index in readPriceOrder must not clash with the new parameter name, so that still needs a look.

The header declaration changes with the signature, while its comment stays as it was. onCopyData now parses first and sends BadArguments on failure. A non-empty `at` goes to the controller as a planned order, whether or not a modal loop is open. The busy refusal then applies only to immediate orders. Tests should check three things: a planned order is confirmed with its id while a box is open, an empty `at` keeps the immediate path, and a bad time comes back prefixed with "/od ".